The loading tests overlap. One test builds an unreadable start folder with a faked file system that fails with EACCES. Another builds the same situation for real, with chmod and an unprivileged user, but only checks the delete rule. A further test checks an abort during comparison, which is probably covered elsewhere. The suite should be smaller with no loss of coverage. The real-permission case should cover every rule that copies back or deletes: nothing in the target beside what the start tree could not show is deleted or copied back.

Two tests in this file check the same rule. ATargetFileWhoseStartFileCannotBeExaminedIsNeverDeletedOrCopiedBack uses a FailingFileSystem that fails below start/geheim with EACCES. It loads with reverse 2, 3, 4 and 5 and expects only ziel/offen/weg.txt, in the DeleteList when reverse is 4 or more and in the CopyList otherwise. WhatThisUserMayNotReadIsRecordedAndNothingBesideItIsDeleted uses real permissions instead: chmod 0 on start/privat, 0444 on start/nur_lesbar, run under AsUnprivileged. It checks the recorded problems and StartFiles, but only for reverse 4, and only the DeleteList. Each test covers half of the rule.

I am folding the first test into the second, so one test exercises real unreadable folders under all four rules. The real-permission test is the one worth keeping. It goes through the actual file system and also pins down the problem records: datei.txt, sub/ and privat/, each with 13. The faked failure only shows that some error code is handled. The test loops over reverse 2 through 5. In every pass compared stays true, the problem list and StartFiles are unchanged, and the lists are checked exactly. With reverse at 4 or above, the CopyList holds frei.txt and the DeleteList holds only nur_im_ziel.txt. Below 4, the CopyList holds frei.txt and nur_im_ziel.txt and the DeleteList is empty. I write the reverse value into the CopyList message so a failing pass shows which rule broke.

One edge case needs care. In the faked test, the hidden start file a.txt was older than its target copy, so a copy-back rule would have copied the target over it. To keep that trap, I give ziel/privat/da.txt the time 12:00, while start/privat/da.txt keeps 1:00. If the loader treats the unreadable privat folder as empty, or compares times it could not read, da.txt shows up in the CopyList under reverse 2 or 3. ziel/privat/fehlt.txt covers the other side. Its start counterpart is unknown rather than missing, so it must be neither deleted nor copied back. The comment above the test says what the lists show: only nur_im_ziel.txt is sure to be missing in the start tree.

I also drop AnAbortStopsTheComparisonBeforeAnyRecordIsTicked. It stops at progress value 5 and expects compared false, no record Selected, and the last text "Vergleiche 20 Dateien...". I believe the abort path is exercised elsewhere. The threaded load tests press "Abbrechen" and expect empty Copy and Delete lists. Still, I need to confirm that some test checks that an abort during comparison leaves no record ticked before I rely on that.

With FailingFileSystem gone, this file no longer needs platform/fake_file_system.h. I also plan to drop sys/stat.h, but ::chmod is still called. I have to make sure it still arrives through another include, probably unprivileged.h or the run support header, or the file won't compile on every toolchain. The same clean-up is happening in the threaded load, sync program and trash tests, which merge overlapping cases and trim includes. This file should follow the same direction.

Finally, I run the merged test as the unprivileged user and check that AsUnprivileged still returns 0 across all four passes. Each pass calls load on the same fixture trees, so load must reset StartFiles, CopyList, DeleteList and the problem list between calls. Otherwise the passes would see each other's results. If it turns out load does not reset them, that needs a look before the loop can be trusted.